The glTF export writes every animation frame's morph data in full, even when a model holds a pose or repeats placeholder frames. Frames with identical positions, and identical stored normals when normals come from them, should share one copy of their data. Each frame should still keep its own named morph target, so files shrink without changing the animation.

Today MeasureFrames widens a bounds entry for every frame. WriteDeltas and WriteNormals emit frameTotal blocks of vertexTotal vec3s. LayOutBuffer sizes the deltas and normalDeltas sections by frameTotal, and the accessors compute byteOffset as the frame index times vertexTotal times 12. Repeated poses are common, so the buffer carries many identical blocks. I'll add two vectors to GltfMesh. frameSlot maps each frame to its stored data. slotFrame gives each stored slot the first frame that produced it.

Frames should count as alike only when their positions match and, if there is a stored record, their stored vertices match too. Otherwise normals would come out wrong. I'll hash the bytes and then confirm with memcmp. A frame that reuses a slot copies that slot's bounds. A test should build frames with the same positions, some with equal normals and some without. It should check that shared frames get equal offsets and that frames whose normals differ do not.